Today the only way to read a file whole, within a size limit, is the file-system reader, and it fills a std::string. Code that keeps its own byte buffer, such as the book file with its own storage, has to read into a string first and then copy the bytes over, or repeat the careful open-and-read logic. The two can drift apart. I want that reading logic usable with any caller-owned buffer, with the same limits, error results and handling of FIFOs and files that grow during the read. The string-based read must behave exactly as before.

DiskFileSystem::ReadFile currently does everything itself. It opens the path with O_NONBLOCK so that a FIFO cannot block, checks the file with fstat, and returns TooLarge early when the size check fails. It then sizes the string to st_size plus one byte, so the read that returns nothing marks the end. In the loop, the string grows to twice its size plus 4096, capped at limit + 1, and reading stops once size exceeds limit. On any failure the string is cleared. All of that is tied to std::string, so BookFile, which holds a unique_ptr<char[]> with its own capacity, cannot use it without an extra copy.

I will move the body into a free function declared beside FileSystem in the header. It takes a grow callback of the form grow(capacity, kept), which makes room for at least capacity bytes, keeps the first kept bytes and returns where the buffer starts, and it reports the byte count through a size out-parameter. I considered a second virtual on FileSystem that takes a raw buffer, but a callback lets each owner keep its own growth policy. The std::string version then shrinks to a thin wrapper that resizes and returns &bytes[0]. That pointer is always valid because capacity is at least one. Resizing a string keeps its contents anyway, so the wrapper can ignore kept. BookFile's Grow gains the kept parameter because it copies only what has been read so far, not everything it held before.

Some edge cases need care. The data pointer must be taken again after every grow call, since the buffer may move. Size must be set to zero at entry and on every failure path, so that a caller who uses it directly never sees a partial read. Capacity stays capped at limit + 1, which lets the loop detect a file that grew past the limit. The header also needs <functional>.

Tests should show that ReadFile's results are unchanged: Ok with exact bytes, TooLarge, Unreadable for an empty path or a FIFO, and an empty string after a failure. A direct test with a recording callback should check that kept always equals the bytes read so far, that capacity never exceeds limit + 1, and that a file growing during the read is read to its end or rejected.